Downloaded article pages are always read as GBK. A page served in UTF-8 therefore has its headline, body and marker text turned into the wrong characters, so the saved article is garbled or the markers are missed. UTF-8 pages should be read as UTF-8, while GBK pages keep working as they do now.

Today ArticleBatch::cleanInto reads the arrived page with readTextFile and hands that text to cleanArticle. That path probably decodes as GBK (GB18030), so the UTF-8 bytes of a page become wrong Chinese characters before the markers are searched for. I want to read the raw bytes with readFileBytes instead and decide the encoding in the articles code, exposing one function so the decision can be tested on its own. I will choose UTF-8 when the page starts with a BOM, declares utf-8/utf8 in a meta charset or http-equiv tag, or declares nothing. Even then the bytes must decode without error, because a page can declare utf-8 while its bytes are really GBK. Everything else goes to decodeAnsi.

For the declaration I scan only the first 4096 bytes, lower-cased, for a charset= value. I allow spaces and quotes before the value and ignore letter case. Sniffing the bytes alone would misread some GBK pages, which is why the declaration is checked as well. Tests should pin down several cases: GBK pages with and without a declaration, UTF-8 declared through meta or http-equiv, a BOM, undeclared UTF-8, a utf-8 declaration over GBK bytes, a gb2312 declaration over UTF-8 bytes, four-byte GB18030 characters, and an empty page. An end-to-end test should also check that a UTF-8 article is still cut with its markers.